The JSON we send to clients still describes guilds, channels and messages with hardcoded placeholders, though the model now tracks much more. Guilds always report no system or AFK channel and zero verification, MFA and notification levels. Channels always say not NSFW, no slowmode, no permission overwrites and a fixed voice bitrate. Messages never show an edit time or any mentions. There is also no wire form for roles, members, emojis, stickers, relationships or the per-guild block a client needs at login. Clients should see the real stored state, in the shapes they already expect.

Right now `guildPayload` fills `system_channel_id`, `afk_channel_id`, `afk_timeout`, `verification_level`, `mfa_level` and `default_message_notifications` with nulls and zeros. It counts members with `guild.memberIds.size()`, and that no longer compiles now that `Guild` holds a vector of `Member` records. `channelPayload` hardcodes `nsfw`, `rate_limit_per_user`, an empty `permission_overwrites`, a `bitrate` of 64000 and a `user_limit` of 0. `messagePayload` always sends a null `edited_timestamp`, false for `mention_everyone` and empty mention arrays. The model gained roles, members, emojis, stickers, overwrites, group DM owners, edit times and relationships. The serializer has to catch up, or clients see a frozen, default world.

Most of this is plain field mapping, so I'll read each value from the model instead of inventing it. Two choices need care. First, permission bitfields are `std::uint64_t`, and a JSON number can't carry 64 bits exactly on the client side. Role permissions and overwrite allow and deny go out as decimal strings through one small helper, so every place formats them the same way. Second, time. Members store `joinedAtMs` and messages store `editedAtMs` as Unix milliseconds, while message timestamps come from the snowflake. I'll make a single `isoTimeOfMs` the core formatter. `isoTime(TimePoint)` and `isoTimeOf(Snowflake)` become thin wrappers over it, and the snowflake-to-ms arithmetic moves into `unixMsOf`, so the epoch offset lives in one place.

For mentions I could add stored mention lists to `Message`, but the content already encodes them, and deriving them at serialization time keeps edits consistent for free. The scanner looks for `<@`, then an optional `!` (user) or `&` (role), then digits up to `>`. It rejects ids that fail `from_chars`, leave characters before the `>`, or equal zero. Ids are deduplicated per kind while keeping first-seen order. If no `>` follows, no later mention can close either, so breaking out of the loop is correct. User mentions that don't resolve to a known user are dropped from `mentions`. Role ids pass through as text without a lookup, which is probably acceptable since the client resolves them against the guild roles. `mention_everyone` is true for either `@everyone` or `@here` anywhere in the text.

The new builders are `rolePayload`/`rolesPayload`, `emojisPayload`, `stickersPayload`, `memberPayload`, `relationshipPayload` and a `guildReadyPayload` that bundles properties, roles, channels, members, emojis, stickers and the viewer's own `joined_at`. In that bundle I skip members whose user record is missing rather than emit a null user. `memberPayload` takes a `withUser` flag so it can be nested where the user object is already present. Group DMs additionally get `owner_id`, a null `icon` and an empty `nicks` map.

Elsewhere, the header needs declarations for the new functions, with `withUser` probably defaulting to true since the ready builder calls it with two arguments. It also needs `unixMsOf` and `isoTimeOfMs`. The gateway's READY and event code should move to these builders, and any remaining uses of `memberIds` need a look.

Tests should pin down mention parsing: `<@1>`, `<@!1>` and `<@&2>`, duplicates collapsing, `<@abc>`, `<@0>` and `<@12x>` ignored, an unclosed `<@` not crashing, and `@here` setting `mention_everyone`. They should also check that permissions above 2^53 round-trip as strings, that `edited_timestamp` matches an ISO time for a known millisecond value, and that `isoTimeOf` output is unchanged. Overwrites should serialize with their type, `member_count` should track `members`, and group DMs should carry `owner_id`.